When the qbx_unpack helper ends between two requests, for instance because the system killed it while it sat idle, the next pack request goes wrong. Either the game ends on a broken pipe or the request fails with an error line. Users then lose a file read that should have worked, or the whole game. The next request should instead quietly start a fresh helper and succeed, with no error output, just as if the helper had never gone away.

Every request now goes through `unpacker().ask`, which starts the helper only when none runs and otherwise writes straight to the one it has. If that helper has already ended, the write goes to a reader that is gone. With the standard input and output becoming two pipes instead of one socket, such a write would raise SIGPIPE unless `helper_send` keeps it from doing so. Even without the signal, the reply breaks off, `ask` reports code -1, and the request fails with an error line.

I want `helper_process::ask` to notice, before sending, that the last helper has ended. It should probably reap it and start a new one. I prefer this to retrying after a failed reply. A retry would resend a request that may itself have crashed the helper, and `APackThatCrashesTheUnpackerFailsThatEntryOnly` expects that entry simply to fail. `helper_send` must still turn a vanished reader into a plain false rather than a signal, in case the helper dies in the gap between the check and the write.

The test lists this process's live qbx_unpack children from /proc, skipping zombies. It checks there is exactly one after a first read, which pins that the helper is kept between requests. It then kills that helper with SIGKILL and polls, up to 1000 times a millisecond apart, until no live child remains, so the next request truly meets a dead helper. After that, `read_whole` must return the bytes, `getfilesize` must return 5, and `output_lines()` must stay empty.